Long-running CLI commands such as exporting a file to CSV give no feedback while they work. On large inputs the terminal just sits there. Users want progress shown on the terminal's error stream during the slow phases of the csv command and its sibling commands. That progress must not corrupt messages or output.

Today RunCsv opens the input through OpenInput, checks the read result and that the output isn't one of the inputs, then calls CsvText(*file) and writes the result. The conversion runs with nothing telling the user it is alive. Other commands have the same gap in Recalculate, DuvText, SheetDuvText and FillFileGrid. The core routines need a progress sink parameter. The CLI then needs one ambient reporter, set up once in RunVorn with a scope bound to err and to whether err is a terminal. Each command fetches that reporter through CommandProgress() and does not pass it down from the context. So here I only include the progress header and hand CommandProgress() to CsvText.

The reporter must be cleared before anything else goes to err. Say, PlainMessage, the exception handlers and OpenInput after reading are the places to clear it, so warnings never land mid-line with a progress bar. Nothing should be drawn when err is not a terminal. A test should pin down that CSV output bytes are unchanged. It should also pin down that the error stream stays free of progress text when err is not a terminal.